Holes counterbored from the plate's back face and running through are never picked up when a report table is updated, so they stay missing from the listing. The update should find them from their counterbore's mouth, the same way a new report lists them.

In HOLE_REPORT_get_new_hole_edges_in_face, for each single-edge loop I look at the face across the edge and skip it unless its direction is far enough from perpendicular to the view direction. I also skip it unless hole_report_is_valid_face accepts it for the current face. A through hole counterbored from the other side shows up here as the narrow inner bore. It fails that validity check, so the update drops it, even though the counterbore mouth is where such a hole should be recognised.

Instead of the validity check I call hole_start_edge with the edge, the face and the across wall. It returns the edge unchanged for a normal hole and the counterbore's mouth edge for the back-drilled case, and in that case it replaces the wall. It returns 0 for neither case, or when the counterbore is already used. I test the returned edge against the table and against found, and attribute-mark the wall it hands back. collect_hole_edges gets the same treatment, so a new report and its update agree. A test should drill through and blind back counterbores, check the first listing, and check that an update keeps it unchanged. It should then add another back-drilled hole and confirm the update lists it while the blind one stays out.